The extraction benchmarks measure whole-page cleaning and word counting, but nothing shows which pattern step of the text path costs the time. We want a benchmark that times each cleaning step on its own, over a realistically sized page laid out as the cleaner sees it. It should compare the step's own exact search against running the same pattern through the plain regex engine. That way, speeding up the byte and substring searches can be judged per step, not only on the total.

The benchmark file already has whole-page cases like BM_ExtractHuge over generated blog pages. Those cases give one number for the entire extraction. I am about to add SSE2 paths to LiveText::FindAny, for ByteSet with up to three members, and a first-and-last-byte SSE2 Search in place of memmem. For that work I need to see which ChainStep dominates and whether the exact passes beat the general regex at all. So I add BM_ExtractStep, parameterised over every step from 0 through ChainStep::WorkerStyles, and a second argument choosing "exact" or "plain". The page is BlogPage(200'000, 1) passed through NormalizeLineBreaks, because the cleaning sees normalised text, not raw input.

The "exact" variant calls RemovePasses with the step's work budget from StepWork. The "plain" variant builds a platform::Regex from PatternOf's text and options plus RegexPlain, then runs ReplaceRegex with an empty replacement. Both use the same option triple {true, true, false}, so the comparison stays like for like. Each iteration copies the page afresh, because removal mutates it. DoNotOptimize keeps the result alive, and SetBytesProcessed gives throughput in bytes. This needs includes for the chain patterns, line breaks, regex replace and platform regex headers. The dense range depends on WorkerStyles staying the last enumerator. If steps are reordered, I should probably check that the range still covers them all.